A device's transfers and its event wait are wired to each other through loose callbacks set up in the device constructor. When a read finds the event character, that report takes a separate path through the line input rather than going with the read's own report that bytes were taken. Taken input, the event character and the start of a write should reach the event wait through one clear, typed contract. That contract should say which lock is held during each call.

Today Transfers holds two std::function callbacks. ReadSome calls inputTaken_ after a read moves bytes, and StartWrite calls writeStarted_ once its lock is released. The SerialDevice constructor fills these with lambdas that reach into events_ and input_, and it hooks the event character through input_.SetEventCharSeen into a separate LineEvents::EventCharSeen. LineEvents in turn gets two more lambdas so it can ask whether a write is pending and tell the transfers about held input. That makes five hops, and none of them states which lock the caller holds.

I want one small interface, TransferActivity, with InputTaken(fd, eventChar) and WriteStarted. LineEvents implements it, and Transfers keeps a reference to it. LineInput::Read then reports the event character through an out flag, and ReadSome passes that flag along with fd_. LineEvents keeps a Transfers& and calls Writing and InputHeld directly. The device constructor just connects the two references. Since Transfers calls InputTaken with its lock held, that implementation must not take any lock that is held while it calls into the transfers. I will write that on the interface. Tests should check that a read taking the event character raises RxFlag, that a read taking nothing calls InputTaken not at all, and that a write still leads to TxEmpty once the output drains.